A long thumbnail strip costs far too much today. Every place in the strip eventually gets its own picture and label widgets. They are made a few hundred per turn of the event loop, so a strip of thousands of photos builds thousands of widgets, the window keeps working on them long after the strip is shown, and they stay in memory until the strip is freed.

The strip should cost about the same whatever its length, with only the places the user can see or is about to scroll to having widgets. Closing the pane should also release the decoded pictures, while keeping what is known of each photo.

Right now the header keeps three parallel vectors: Images, Labels, and Groups, the parent widgets on the paint box that hold fifty places each. CreateSomeWidgets fills these vectors in the order of the places. A first burst is made at once, and CreateTimer makes the rest a batch at a time, so every place ends up with widgets. Loading() even reports the widget creation as still in progress, and FinishLoading waits for it. Tracking the paint box grows with Count. FreeThumbnails has to hide the paint box while it tears everything down, and the whole scheme exists only to keep the window from freezing while thousands of widgets are made.

I want to virtualise the strip instead. Places stay as data, and only a window of them gets a TThumbnailImage and a QLabel. That window is what PlacesInView covers plus a screen's height above and below, so scrolling by a line or a page finds its widgets ready. I'll keep those widgets in a std::map keyed by place index, because the window is sparse and moves, and a map makes it easy to drop what falls outside and add what comes in. A SyncWidgets step runs whenever the view may have changed. It destroys pairs outside PlacesWithWidgets and calls CreatePair for the missing ones. With a bounded window the timer is no longer needed, and the groups of fifty go too, since each pair can sit directly on the paint box. Code that indexed Images directly now goes through ImageOf, which returns null for a place without a widget; ViewFilled already treats that as unfilled.

The trigger is scrolling and resizing. The paint box moves inside its viewport, so I watch the paint box's parent with an event filter and keep it in a QPointer in case it dies first. I compute the window from the viewport's size rather than from visibility, so a pane about to be shown still gets its widgets. For edge cases, Count of zero gives an empty range. The view is clamped to at least one pitch tall, so a hidden or zero-sized viewport still yields a sane range. The last index is clamped to Count − 1, and a refill keeps the pairs it already has. Loaded gains a readable flag to match the loader's richer results. FreeThumbnails also calls PictureCache.DropPictures so that a closed pane holds no pictures.

The existing test that reads labels at places 49, 50 and 119 has to scroll to each place first, because their widgets exist only once the place is near the view. It should also pin down that a place far out of view has no widget, for example that MkImg0 is absent after scrolling to the bottom.